When an extracted file is written through the 7-Zip output stream and the stream is freed, the file should end up with exactly the time and attributes the archive item carries, and nothing else. Today that only holds for the ordinary case of an item with both a time and plain Windows attribute bits. An item with no time, no attributes, or attribute values a file cannot take (the folder bit, Unix mode bits above bit 15) needs to work too. Such an item must still keep its valid bits and its data, and an absent time must leave the file's own write time alone.

The stream can be given a last-write time (as low and high DWORDs) and an attribute word, and it applies them to the file when it is released. The existing test StreamAppliesTimeAndAttributesWhenFreed covers the straightforward case. Archives do not always behave like that. A 7z item can lack a modification time, which reaches the stream as an all-zero FILETIME. It can lack attributes, which arrive as 0. Or its attribute word can carry the Unix mode in the high 16 bits, marked by 0x8000 in the low half, sometimes with FILE_ATTRIBUTE_DIRECTORY set as well. Passing such a word to Windows as-is is probably rejected outright, or sets a folder bit on a plain file. A zero time would stamp the file with 1601 instead of leaving its real write time.

I want the stream to apply each part only when the item has it. It should mask the attribute word down to bits a regular file can hold, drop the directory bit and everything above bit 15, and keep ARCHIVE, HIDDEN, READONLY and similar bits. I also want both parts set through the stream's own open handle before it closes, not by reopening the path afterwards. That order matters: if READONLY were set first by path, a later attempt to write the time would likely fail to open the file for writing. Going through the handle also means a missing time or missing attributes can simply be left unchanged. I still need to confirm how the stream's teardown currently orders closing the handle against setting these values.

The test runs four items in a loop, each under SCOPED_TRACE: one with both a time and HIDDEN|READONLY, one with attributes but a zero time, one with a time and zero attributes, and a Unix-style one. The Unix item is 0x81A40000 plus DIRECTORY and ARCHIVE. For each, the test checks the bits that must be set, the bits that must be clear, and whether the write time equals the chosen 1999-12-31 23:59:58. With no time given, the file keeps its creation-time write stamp, so the comparison must come out false. The test also checks that the written "data" survives.

Each file gets its attributes reset to FILE_ATTRIBUTE_NORMAL at the end, because otherwise the read-only files could block the fixture's cleanup of FDir.